Several files in the AOR emulator code no longer match what the project's formatter produces. These include the emulator program tests, the AR8200 command and digit-setting tables, and the comments on the set-profile fields. Running the formatter rewrites them, which clutters unrelated changes with layout noise and probably trips any format check. The goal is formatter-clean files with no change in behaviour, so later edits to these tables and tests stay readable and small.

In the emulator program tests, the loop over the model cases and the loop over rejected option sets both break their braced lists by hand. The formatter would put the range expression on its own line after the colon and pack or align the elements differently. I am applying its layout as it stands rather than choosing a style by hand, so the next run of the formatter is a no-op. The case data itself stays exactly the same: the models ar8200, ar8600, ar8000 and ar3000a, with their commands and expected answers. The bad option sets also stay exactly as they are, and every one still expects exit code 1. Only whitespace and line breaks move.

The same pass covers the other files the formatter flags. The AR8200 command table goes to one entry per line. The digit-setting table gets packed two entries per line. The trailing comments on the AorSetProfile booleans are realigned to the longer fields below them. I am not reordering entries or touching any values, because reordering the command table could change lookup behaviour if anything depends on order. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run leaves these files untouched.